A screen reader can reach the main window's controls but not the game itself. The board is one opaque area, so a blind player cannot find, hear or press individual tiles. The water and level numbers are also not tied to the captions beside them, and they report no value range. Each of the 36 tiles should appear in board order, named by its row, column and contents, and be pressable like a mouse press. The numbers should be labelled by their captions and give a range. Without this, the game cannot be played by ear at all.

The accessibility test checks four things today. Every control has a name. The water and level labels offer a value interface whose current value matches the caption and cannot be written. Changes are read back. The restart button can be pressed through its action. The stage, 动画框1, is checked only as a named control. Input to the board reaches GameSession only through Press(x, y, secondPressOfDoubleClick, nowMs), which hands pixel coordinates to the stage's PressLeft. Nothing tells the front end which cells changed, so a tile interface would have no cue to announce a new name.

A reader's press cannot simply be turned into a mouse press at the tile's middle. A droplet in flight may be the object under that point. Two quick actions would also be treated as a double-click, where the second press counts as no press. So I am giving GameSession a PressObject(id, nowMs) that presses the tile itself. It runs due ticks, sets the timer's now and calls the stage's PressObject, the same way Press does. StageWidget forwards it with its clock.

For announcements, the session keeps shownCells_ and compares it with the board inside ShowChanges. It passes only the changed cells, in rising order, to a new FrontEnd::ShowCells. That method does nothing by default, so front ends that do not speak to readers are unaffected. This is one pass over 36 cells after each input or tick, and nothing runs while the board is idle. I considered letting the widget diff the board itself, but the session already knows when something has changed.

On the Qt side, the board needs exactly CellCount children in board order. Each is a Button role with one press action and a name built by TileName, for example "第 1 行第 1 列：空" or "第 6 行第 5 列：水滴 4，满". Each must have no children and report the board as its parent. Asking for the same index again must return the same interface. Its rect must contain the tile's drawn middle, and childAt at that point must return it. Indices past the end or below zero give null. Droplets during a burst raise the stage's object count but must never become children. Hiding the window makes the tiles invisible. Actions other than press, including an empty name, do nothing. Out of water, a press shows only the message and leaves the tile alone.

The water and level value interfaces need a minimum at or below the value, a maximum of int's maximum, and a step of 1. They also need Label relations to their captions, 标签4 for water and 标签2 for level, with Labelled relations back. The message line 标签5 gets neither, and a query for Controller gives nothing.

The Qt tests pin all of this down. I will also play a short game using only tile actions. A full drop bursts and chains into its neighbour, with water falling from 3 to 2 and no bonus. Then the corner tile is drained to 0, and a final press brings the out-of-water message. The reader's tile pointers must still be the board's children afterwards. Another test should check that two presses at one moment are two presses. In the session's own tests, PressObject and a mouse press must stay identical tick by tick across growth, burst, refill, no water and level change, and it must still reach a tile under a flying droplet.